The simulator's main window shows only the result boxes of the latest run. A learner cannot see how the frequencies of one, two and three broken plates settle towards the theoretical percentages as the number of trials grows, and the theory behind them is not explained. We want a separate teaching view with charts and theory. It should open from the main window with F2 or from a click on the footer line, and it should show every run since start-up, even if it is opened late. Closing the main window should close it too.

MainWindow today holds its controls, the symbols and the trials of the shown run, and it emits runPerformed when a run succeeds. Nothing keeps earlier runs, so a view opened later has nothing to draw. I am therefore giving the window a RunHistoryModel. It is created in the constructor, owned through the Qt parent, and connected to runPerformed, so the history fills from the first run whether or not the view exists. runHistory() exposes it as a const reference.

The TeachingView is a separate top-level window. A QObject parent would embed it or bind it to this widget's lifetime in awkward ways, so I hold it in a std::unique_ptr and create it lazily in showTeachingView. Because the header only forward-declares TeachingView, the destructor must be declared here and defaulted in the source file, where the type is complete. Later calls to showTeachingView must not build a second view. They show, raise and activate the existing one. closeEvent closes the view before the base handler runs, so the program can end when the main window closes.

For the trigger I use a window-context QShortcut on F2. This keeps Enter and Escape in keyPressEvent as they are. The Label11 footer text becomes "Ver gráficos y teoría (F2)" and works as a link. teachingView() returns null before the view is first opened, which helps tests and the screenshot tool. Tests should check that the view created after several runs shows all of them, that F2 opens a single instance, and that closing the main window closes the view.